Tables do not show much of what they hold. A cell stores its labels, image, accessory type, selection style and separator inset, and a table stores its separator style, colour and inset, its background view and its section titles, but almost none of this is laid out or drawn. So rows look empty, selection and checkmarks are invisible, there are no separators or grouped background, and screen-reader users hear nothing useful. Tables should look and read like real tables. Swiped-open utility buttons, the scroll position while dragging and the pull-to-refresh state should also be visible.

Today a TableViewCell is mostly a bag of properties. Its setters for the selected background view, selection style, accessory type, accessory view and separator inset are inline and only store the value. The cell overrides boundsSizeDidChange but neither layoutSubviews nor draw. The table's setters for separator colour, inset, style and background view are just as passive, and its layoutSubviews places cells without telling them anything about their position. Nothing turns this state into pixels or accessible text, and nothing redraws when it changes.

The core question is who knows what a separator should look like. Only the table knows whether a row is first or last in its section, whether the table is grouped, and which style, colour and inset apply. The cell does not even know its index path, so asking tableView() while drawing would not be enough. I will have the table work out a small value for each row, a CellPlacement, and push it with setPlacement. Giving the struct a defaulted equality lets setPlacement skip work when nothing changed, which matters because the table lays out on every scroll. The default inset of 15 on the left matches the cell margin the implementation uses. The separator itself becomes a hairline subview along the bottom, kept in separator_, with a topSeparator_ slot probably for the top edge of a grouped section. Hairlines as subviews keep the cell's own draw limited to the grey selection background and the accessory.

The passive setters now have to become real ones, because each change must trigger a relayout, a redisplay or a background-view swap. The same goes for the table's separator setters, which have to refresh the placement of visible cells, and for its background view, which the table's new draw paints behind the rows along with the grouped grey. The image view and labels become subviews of the content view. A cell built with make_shared cannot hand out shared pointers to itself in its constructor, so adding them waits for a separate ensureSubviews step. The content view lays the standard views out again whenever a label or image reports new content, so text set after the cell is placed still lands where the cell style says. The accessory width is reserved at the right end, and a custom accessory view sits there as a subview. TableView becomes a friend so it can drive these protected steps.

Section titles from the data source need real views: a plain title drawn bold on a tinted band, or a grouped one that wraps and hugs its rows. For reading order, the table puts its pieces in sequence, cells report "checked" when checked, and titles read as header or footer.

Other pieces move with this. The swipeable cell gets a setState path and a placeUtilityButtons step that adds the buttons of the open side as subviews, removes the others, and slides the content. The table's didScroll override currently only asks for layout. It should call ScrollView::didScroll first, so anything the scroll view does there still reaches a table. The scroll view gains a fading indicator, and the refresh control gains a spinner, a title and an accessible reading while refreshing.

Tests should pin down several behaviours. Label and image placement should follow each cell style and shift when text changes after display. A separator should not appear when the style is None, and its inset and colour should follow the table. Setting an equal placement twice should do no extra work. Selection and highlight should show the selected background view. A checked cell should read "checked". Title views should read as header or footer with their text. An open swipeable cell should expose only that side's buttons.